The About dialog turns whatever the WebSite setting holds into a clickable link, and a hand-edited settings file can put anything there, such as a javascript: address or a local file path. Only http or https addresses should be clickable. Anything else should appear as plain text that does nothing when clicked, so that clicking the site in About never runs or opens a file.

Today `CAboutDialog` reads the site with `CSettings::String(QStringLiteral("WebSite"), ...)`, passes it straight to a `CHyperLink`, and calls `SetPrompts` on that link. The mail link is built the same way from `SupportAddress`. Settings are now read through the table by `ESetting`, and the table checks the WebSite value: it warns once about a value that is not an http or https address and hands back the default. I still want the dialog to check the value itself, with `CSettingsTable::IsWebAddress`, the same check `CUpdateDialog::OpenDownloadSite` now makes before opening the site. That way the rule is stated where the link is made and does not depend on how the reader falls back. When the check passes, I keep `m_web` as a `CHyperLink` and call `SetPrompts` on it. When it fails, I use a plain `QLabel` with `Qt::PlainText`, so the text is never read as rich text and cannot turn into a link.

That means `m_web` can now be null, so the layout adds the local `web` widget instead. Any other code that touches `m_web` probably needs a look for a null check. The mail link stays as it is. Both reads now take their defaults from the table, not from strings written at the call site. A test should cover two cases: a WebSite value that is not http or https gives a label that is not a hyperlink, and a valid https value still gives a working link.